The Windows facilities test and the file-access test each declare their own case struct for regular-file opening. Each also carries an identical block of checks: the result code, whether a FILE* came back, and the contents of an opened file. Because the two copies can drift apart, a fix to one may not reach the other. Both tests should share one case description and one set of expectations.

In the Windows test `RegularFileOpeningRefusesFoldersDevicesAndLargeFiles`, the cases live in an anonymous struct with `path`, `maxBytes` and `expected`. For each case the loop calls `os::OpenRegularFileForReading` and then checks three things. First, `result` must equal `c.expected`. Second, `pFile` must be non-null exactly when the expectation is `kOpened`. Third, if a file did open, up to 16 bytes are read, the test expects 10 of them and the text "0123456789", and the file is closed. The POSIX `FileAccess` test repeats the same struct and the same checks word for word, only wrapping the open in `FinishesWithoutWaitingOn` because of the fifo. Copying the code between the tests is the root issue.

I'll give both tests one shared header that holds a `RegularFileCase` type and an `ExpectOpening(c, pFile, result)` helper. A single helper is better than a fixture because the two tests obtain `pFile` differently. Only the checks after the open are common, so the helper takes the pointer and result that the caller already has. The helper must still close the file, or an opened file leaks. It must also keep the read length and text the same, so that both "ten" cases behave as they do today. The case initializers stay aggregate, so `RegularFileCase` has to keep the same field order. Since the fields are now shared, a later rename to `maxBytes` or `expected` shows up in both tests at once.